Every transfer step reports progress to the user-interface thread. With a step roughly every fifth byte, that thread wakes and repaints a bar about two hundred times a second, and nobody can tell those figures apart. The bars should still show where a transfer starts and where it ends, but in between they should update only at a sensible frame rate.

Today `Execute` hands `DoTransfer` a callback that calls `ShowProgress(number, percent)` on every step, and each call reaches the user-interface thread. I want a throttle on the worker side. It keeps the time of the last report in `progressShown_` and resets that at the start of each transfer, so the first step always goes through. After that, a step is dropped if less than a frame (100 ms) has passed since the last one shown. The last step is never dropped, so the bar always ends on the final figure.

The worker can't tell on its own which step is the final one, so the callback needs a `last` flag, and `DoTransfer` will have to pass it. Throttling on the UI side would still wake that thread on every step, so it doesn't solve the problem. The existing test that expects exactly 168 eeprom updates has to loosen. It should check at least two entries, starting at 0, ending at 99, and in order. A new test should slow reads, then check the first and last values, require at least one step in between, and check that the count is no more than 2 plus the elapsed time divided by the frame length.